When a user opens a new tournament, the date fields show 0, and tabbing through them pops up the missing-date warning. The warning should only come up once a complete date has been typed and the calendar lacks it. A 0 in any part counts as not yet typed.

Right now warnOfMissingDate returns early only when the day, month or year text is empty. A new tournament fills these fields with 0 rather than leaving them blank, so the early return is skipped. isCalendarDate then rejects 0/0/0, and MessageBox::warning fires with MissingDateMessage before the user has entered anything. The fix is to treat a part as not typed when text::readInt yields 0, not only when the text is empty.

I'll parse all three parts once and return if any is 0. Empty text probably reads as 0 as well, which would fold in the old empty-text check, but I need to confirm what readInt returns for empty text. A real date never has a 0 part, so nothing valid is lost.

The test table in the MainWindow test needs a 0/0 row that expects no warning, next to the existing 31/2 and 29/2 rows that warn and the 29/empty row that stays silent.